Every layer is handed one shared bag of program-wide variables. It mixes the application folder and the user's four options with live state that belongs to particular owners: the status text, whether an update is running or was cancelled, and the current channel. Anything can read or write any of it, so tests have to poke at that bag, and it is hard to tell who is in charge of what. The context handed around should carry only where the files are, the options as saved, and the services. Window and update-run state should live with its owners.

Today `contexte` holds a `globales g` with `dossier_appli`, the four `opt_*` flags, `chaine_courante`, `texte_etat`, and the update flags (`maj_en_cours`, `maj_annulee`, `arret_demande`, `maj_echouee`). In these window tests, the minute timer is checked by setting `ctx.g.texte_etat` and expecting `txt_etat` to show it. The connection and options dialog tests read `ctx.g.opt_*`, and the refresh test sets `ctx.g.dossier_appli`. The problem is that the bag is a grab-bag. Options are persisted data, the folder is fixed at start-up, and the rest is runtime state with clear owners.

I am splitting it by ownership rather than just renaming the struct. `contexte` keeps `dossier_appli` directly, plus the options in the same shape `config.ini` is read into, so `lire_options` can assign the parsed value whole. The update flags and status text go to the update run's state, which the agent owns and passes into `executer_maj`. For the window, the status text probably comes from the application object. The test's fake application gets an `etat` field, and the timer test sets `b.appli.etat` instead of a global.

In this file that means retargeting each access. The status label test sets the fake application's status and checks that `txt_etat` mirrors it after `tps_minute_Timer`. The connection dialog test checks that `ctx.options.opt_connexion` reflects the "remember" choice. The options dialog test compares the four `ctx.options` flags against the expected list. The refresh test sets `ctx.dossier_appli`. None of these tests' expected outcomes change. They should still pin down that the window shows whatever status its application reports, and that dialog answers land in the context's options, not in some copy.